The sale ticket can be printed, previewed and laid out, but none of the places users reach it from actually get there. On the sale form, "保存并打印", "打印预览" and "打印设置" do nothing ticket-related. The ledgers' PrintSale does not print the selected order. The main window's tlSalePrintSetup command is not recognised. The startup hook setup is empty, so the ticket code stays cut off from the forms. Each entry point should print, preview or open the layout editor for the right order, and the editor should still require the system right.

Today InstallHooks in the main-window command code has an empty body, and kWindowCommands only knows the password and tlSysConfigure entries. The ticket functions already exist in the sales code: PrintSaleReport, PreviewSaleReport and ShowSalePrintSetup. But nothing connects them to frmSale, to the ledger window, or to the main window's tool bar. The sale form and LedgerWindow probably expose hook pointers because the sales forms must not depend on the report code directly. Since nobody assigns those pointers, the buttons and PrintSale fall through to nothing.

The fix belongs in InstallHooks, which is already the place that ties the shell to feature modules. There I set frmSale::PrintSaleReportHook, PreviewSaleReportHook and PrintSetupHook, and LedgerWindow::PrintSaleReportHook, to the ticket functions. I also add a tlSalePrintSetup entry to kWindowCommands that calls ShowSalePrintSetup. I could have the forms include SaleTicket.h and call the functions directly. That would undo the separation the hooks exist for, and the ledger and sale form would then pull in the report designer. Keeping the wiring in one spot also means tests can opt in by calling InstallHooks, just as the application does.

Several behaviours are easy to get subtly wrong. "保存并打印" on a new order has to print after the save, so the id printed is the freshly assigned mCurID and not 0. "打印预览" on an order being changed should show what is stored, not the unsaved edits in the grid. If the hook receives the id, this holds naturally, and the test should prove it. The rights check must keep working through both routes. ShowSalePrintSetup probably performs the system-right check itself, so sharing it between the button and the tool command gives both the same refusal message.

The test helper addTicketOrder needs a change. The ledger only lists orders once it loads with AutoDataRefresh. Probably its default filter is date-bound, so an order dated 9 May 2002 would not appear. I replace the unused-looking customer parameter with a date defaulting to that day, so the ledger case can insert an order dated today. Existing callers that passed a customer id still need a look, because an integer would no longer fit the new slot.

The new wiring test calls InstallHooks after seeding the fixture. It loads a new order, enters water with quantity 3 and an address, then clicks btnSavePrint. It expects the printed PDF to contain the new id and ￥37.50. Next it reloads that order in change mode and edits the quantity to 5. It captures the QPrintPreviewDialog through Modal::setHandler and renders it to a separate PDF. That output must still show ￥37.50 and must not show ￥62.50. For the ledger, it inserts a ￥99 order dated today and selects its row through setBookmark. It then invokes PrintSale and expects that order's id and ￥99.00 with no message boxes.

Finally, the test clicks btnPrintSetup and runs acbMain_ToolClick("tlSalePrintSetup"), and expects frmSalePrintSetup to open twice. Then it sets the user's rolestring to '01111111' and reapplies rights. After that, the same two actions must open nothing. Each must instead show "错误|您没有执行此项操作的权限！", so exactly two such boxes appear. ResetCommandState runs at the end so the rights change does not leak into other tests.